When the automatic cleanup or Quick Clean removes files but cannot write the removal history (for example because the data folder's disk is full), the user is never told. The result message says only "Auto-clean freed …" or "Freed …", so the user thinks the removals were logged and could be looked up later. The removals should still count. The result message should also say that the history couldn't be written and give the reason. In the same way, when the cleanup lock can't be taken, the user should get a specific reason rather than a generic refusal.

Today `perform` runs each item, tallies the items and bytes freed, and calls `recordRemoval(category, item, outcome)`, throwing away whatever it returns. `runRules` adds up the per-rule tallies. `resultMessage` and `quickCleanMessage` then build their strings from the counts alone. A history write that fails is therefore invisible. I want `Tally` to carry an optional reason, `unwritten`, and I want `recordRemoval` to report its failure. Then `perform` can keep the first reason it sees. Only the first one matters, because a full disk gives the same error on every later write, and I don't want the message to grow once per item. `History::keepFirst` does this in one call, so the pane and CLI paths can do it the same way. `runRules` has to carry each rule's `unwritten` into the total the same way, or the reason is lost between rules.

Both message functions should go through `History::withUnwritten`. That way the wording of the note (", but the history couldn't be written: …") lives in one place. This includes the "found nothing" branch, because a run could remove bytes from items that never completed and still fail to log them.

`permit()` currently returns an optional with nothing about why it failed. `CleanupLock::tryTake` now reports a refusal and whether the lock is merely busy. I'll return an `Asked` that carries the permit, the refusal text and the busy flag, so the callers can tell a lock held by another run, which clears by itself, from a lock file that can't be used at all. Every caller of `permit()` probably needs to be updated for the new return type; I still need to check them. A test should fill the data folder, run `perform` on two items, and confirm that both still count. It should confirm that `unwritten` holds the error text and that both messages carry the note.